When someone shares a link to the home page or the model test page, the preview shows no title, description, image or language alternates. These visitor pages should carry link-preview and canonical tags for the requested language, and they should be allowed to be embedded in frames.

Today Home and ModelTest take no arguments. Each calls servePage with a file path only, and servePage renders it through http::RenderPage with no template data. The served pages therefore have nothing to fill title, description, canonical, alternate or Open Graph fields. The handlers also cannot read the request, so a lang query parameter is never seen. The exhibition scene page is being moved to a shared head builder and to RenderVisitorPage, and these two pages should follow the same path so that every visitor page behaves alike.

I change both handlers to take the http::Request. servePage takes a TemplateValue head and renders through RenderVisitorPage, which also marks the answer framable. Home names its canonical path as "/", not the requested path, because it answers every unclaimed path. Links to it then stay stable no matter which unclaimed path was requested. ModelTest uses "/test". The language comes from LangOf(request.rawQuery). The route registration probably needs updating, since both signatures change. A test should pin down that an unmatched path still serves the home page, with a canonical of "/" carrying the lang from the query.